When a company keeps its data on a database server, the messages for changing its data place still call that place a "Data Folder". This happens when the change is refused because another program has the company open, and when the chosen place already holds company data. Server users name that place by a Data Path in the server, not by a folder on their computer, so the wording is wrong for them. The messages should say "Data Path" for server companies, and the held-data question should name the place and the server. The plain Data Folder wording should stay for companies kept in files. Also, answering No to making a new place and then pressing OK should not move the company. OK should ask again instead.

At present, FolderChangeRefusal builds a single fixed sentence that says "Data Folder" twice, whatever the storage. The edit form asks a fixed "This Data Folder already holds company data" when the new place is already in use. For a server company both messages point at the wrong kind of place. My plan is to choose the noun from m_kv.UsesServer() and pass it as a second argument to the refusal text. I will also add HeldPlaceQuestion, shaped like NewDataPlaceQuestion. It keeps the old sentence when db::isServerLocation says the path is not on a server, and otherwise names the quoted path and m_kv.Server.displayName(). Keeping the text in TCompanyDM puts both questions in one place, instead of building strings inline in the form.

The form changes with this. It will call HeldPlaceQuestion. Its m_unasked bookkeeping gets replaced by a remembered confirmed path, so a No given when leaving the field is asked again at OK, and a path already confirmed is not asked twice. The test helper for the refusal text needs an onServer flag. The list-check error in the account data module should say Data Path for a server company as well. A test should pin this down. After No on leaving the field and No at OK, the form stays open and the company's folder and list entry are unchanged. Then typing the old path back lets OK save the other edits without a third question.